Running `--check` on a copied library sometimes fails to finish properly when the outputs take a while to check. The read-ahead reaches the end of the list while the last output is still being checked, and the run does not end with a full summary. `--check` should always wait for the last output and report every item, for example "Sound 3, damaged 0, cannot be checked 0, of 3".

The `--check` path reads the list of outputs ahead of the checking work. When each check is quick, the last check is done before the reader notices the list has run out. With slower checks the order flips: the reader hits the end first. The end-of-list handling probably finishes or summarises the run at that point without waiting for the check still in flight. So the last result is lost or the summary count falls short. The fix belongs in the check loop's completion logic: reaching the end of the list should only stop further reading, and the run should end once the last pending check reports. I'd rather do that than slow the reader down or drop the read-ahead, because the read-ahead is the point for large libraries.

For the test, `CacheBuilder::useLongStreams` makes outputs slow to check. I add items "2" and "3" with long streams and give the existing item "1/64" long streams too. Then I run `--copy` and `--check`. The test should pin down exit code 0 and the summary line "Sound 3, damaged 0, cannot be checked 0, of 3", so that a missing final result shows up as a wrong count. I'll check whether `useLongStreams` exists in `CacheBuilder` or whether I need to add it.